The test-only class RecordingMessageService sits in the program's own messages header, next to the real message functions. Production code therefore carries a test fake. I want the program's messages header to declare only what the program itself uses. Tests should get the recording service from their own helper header instead.

The messages header currently ends, after the namespace with showError and guard, with RecordingMessageService. That is a scripted MessageService that records each shown message (text, icon, buttons) and answers from queues of button answers, input answers and file answers. Every file that includes the messages header sees this test double, even though only tests use it. The tests' recording_messages.h already includes controls/messages.h and holds installRecordingMessages, so the class belongs in that header.

I am moving the whole class declaration there unchanged, with QList and QStringList includes added to that header. installRecordingMessages stays declared there, but its inline body should move out to a source file. The method definitions (message, inputText, the file-name methods, texts) probably live in a source file that still needs a look, and that file has to be part of the test build rather than the program's. The messages header should keep nothing of the class. Test files that use recorder() must include recording_messages.h, as the grid copy test now does. Its failedCopyIsShownNotPasted case checks the recorded text and the Critical icon, so the recorder's behaviour must stay the same.